When the generated matcher runs without recording attempts, it re-parses the same rule at the same offset every time an alternative backtracks and tries it again. Reading clauses are matched by a failed multi-part query and then again by the single-part one, and identifiers are reached again through an atom's alternatives. The grammar description needs a way to mark such rules so the generated matcher can replay earlier outcomes. Results, work counts, stops and nodes must stay exactly as the interpreter produces them.

Program today holds exprs, dispatch tables, a pool and word sets, with counts for each. It has nothing that tells the generated matcher which rules are worth keeping outcomes for. I will add a compact per-rule index, remembered_of, sized kMaxRules. Each entry holds 1 plus the rule's position among the remembered rules, or 0 when the rule is not remembered, the same encoding that word_set_of uses. A remembered_count and a cap, kMaxRemembered at 8, go with it. A per-rule bool would be simpler, but a dense index lets the generated code keep one small fixed slot per remembered rule instead of a table over all rules. The remember() call must be constexpr because the grammar is built at compile time. It throws when the rule is out of range or the cap is reached. Marking a rule twice keeps its first index and does not use up another slot, but once the cap is reached, marking it again throws.

The interpreter ignores the mark, so its behaviour is the reference. The generated matcher has to reproduce work, stop state and stop offset exactly, even when a replay would skip real work. It probably has to store the work spent and charge it again. The tests compare both engines on texts chosen to replay clauses, subqueries, identifiers, lookaheads and atomic rules, and on texts that fail after replays. They also run under tight limits, so the tests gain an expect_same_within variant that takes the limits explicitly.